When one capture run plays streams in different formats, the WAV capture file keeps only the last format's streams. A stream of another format wipes out everything captured before it. For example, a wave played at 22050 Hz mono 8-bit followed by a MIDI song that plays in another format leaves only the song. Every stream of a run should stay in the file, one after another. The file should keep the format of its first stream that actually played something. The file must stay valid after each stream. The sink should also stop seeking on every small write.

Today WavFileSink::begin handles three cases. If the file is open in the same format, it returns and appends. If the format differs, it closes the file and calls startFile, which truncates and writes a fresh header. So a wave followed by a song in another format keeps only the song. Each write also seeks to kHeaderBytes + dataBytes_ and writes its bytes straight to the stream. patchSizes seeks there again for the pad byte, then rewrites the header at offset 0. The seek before each write exists because patchSizes leaves the position just after the header. The per-write seek and the tiny unbuffered writes are wasteful when the mixer hands over small blocks.

The file can only have one header, so it needs one format. The natural choice is the format of the first stream that put bytes in the file. Later streams of another format get converted to that format. I will not reopen on a format change. A stream that is begun and ended without any data should not fix the format. For that reason, begin only switches to conversion when dataBytes_ > 0. Otherwise it restarts the file in the new format, as before. Each begin resets the converter, so a return to the file's own format writes straight through.

The conversion goes into a FrameConverter with a few steps. It decodes left and right, or duplicates mono. Rates are stepped by emitting every target frame whose nearest earlier source frame is the current one, using outFrame_ * from.rate / to.rate <= inFrame_. Channels are mixed to mono as (left + right) / 2, and the result is encoded at the target bit depth. That matches what the header says WavFileSource does, so capture and playback treat formats alike. Writes need not end on a frame boundary. The converter keeps partial_ bytes of a split frame and completes that frame from the next piece before continuing with whole frames.

For buffering, I will keep buffer_ of kWavSinkBufferBytes. Before appending, it is flushed if the new bytes would overflow it. A piece at least that large is written directly after the flush. With everything written in order there is no seeking between writes. That only holds if patchSizes puts the position back afterwards. So it writes the pad byte at the current end, rewrites the header, then seeks back to kHeaderBytes + dataBytes_. The next stream then overwrites the pad byte, as the existing test expects. end() must flush before patching. The destructor must flush too, but it cannot throw. It catches EndpointError from the flush and still patches the sizes, which then describe only what reached the file. The 4 GB check moves into append, so it counts converted bytes. The header also gains a fileFormat() accessor.

Tests should pin down several things. Converter cases should cover upsampling by duplication, downsampling by skipping, mono 8-bit to stereo 16-bit, and stereo 16-bit mixed to mono 8-bit. Each case should be fed in two pieces. The sink test should check that a 16-bit stereo stream after an 8-bit mono file appends 8-bit samples. That must still hold when the stream is written as seven bytes then one. The earlier data must stay byte-for-byte intact. Another test should check that an empty first stream does not fix the format. A higher-level check should play a wave then a MIDI song into one capture. It should find the tone intact at the start, in the wave's format, followed by roughly the song's length of audio.